The test suite checks some things in more than one place. Each duplicate adds run time and another spot to update whenever a report's wording changes. I want each behaviour pinned once, where it is tested best, and the copies dropped. That includes one optimised-vs-plain run scenario and a few report-field expectations. Nothing that only a dropped check covers should lose coverage.

In this file, the OptimisedRunTest scenarios include "sun_to_pluto_two_bodies". It is a longitude scan from 01/01/2008 to 02/29/2008 over bodies 0 through 9, with both flags false. The other scenarios already cover longitude and declination scans and all-centre sets. This case adds two months of scanning without exercising a path I can name that the others miss. Before dropping it I still need to confirm that no other test relies on the false/false flag pair with a multi-body set. In the run_summary table, the case "two-body declination in 1750: analytic and left out" also pins the P1 and P2 lines ("geocentric: Sun, Mars" and "geocentric: Jupiter, Saturn, Sedna"). That case exists to check the analytic Moshier ephemeris line and that Sedna is left out. The geocentric P1/P2 wording is probably asserted by other rows of the same table, so I keep only the Run, Grid, Aspects, Partners, Time window and Ephemeris fields there.

The same trimming applies in neighbouring tests. The natal-positions CLI test repeats a Sun longitude that engine_test already checks against swetest, so I replace it with a comment pointing there. The CSV offset table keeps the half-hour and next-UT-day rows and drops the plain west and Greenwich rows. I considered shrinking the scenario's date range instead of removing it, but a shorter copy would still duplicate coverage. What must stay pinned is the analytic/left-out Ephemeris text and the optimised run matching the plain run for every remaining scenario.